This test file doesn't match the project's formatting style. It has a line longer than the column limit, and the closing brace of its anonymous namespace has no trailing comment. Other files were already reformatted. This one should match so that a formatter check passes cleanly and future diffs stay small.

The light component test file opens an anonymous namespace that aliases LightComponentTest to ComponentTest::RhiFrameTest, and it closes that namespace with a bare brace. The first test, EachTypeStartsWithItsDefaultsAndScalesIntensityItsWay, binds a reference to the DirectionalLightComponent's light data in one long statement that runs past the column width the rest of the project now uses. The sibling files got the same pass: long fmt::format calls and EXPECT_EQ arguments wrapped, a lambda body pulled onto the call line, includes sorted. So this file is probably just a formatter-run leftover.

I'll add the "// namespace" comment after the closing brace and break the LightBufferData initializer after the equals sign. I won't change any behaviour, test names or expectations. The only check is that the file compiles and the test still asserts the directional light's type and its default color of 0, 1, 0.